The message log window opens centred on the main window, but nothing keeps it on the screen. When the main window sits near an edge, for example a short main window at the top or a small one in the bottom-right corner, the log can open partly off-screen, and its title bar may end up out of reach so it can't be dragged back. The log should still open centred on the main window when there is room, and otherwise shift only as far as needed to keep the whole frame, title bar included, on screen.

Today `TfrmLog::showWindow` does one thing when the window is not yet visible. It moves the window so that its client `rect().center()` lines up with the main window's `frameGeometry().center()`, then shows it and raises it. No screen bounds are involved, so any main window near an edge pushes the log past that edge. Centring the client rect instead of the frame also ignores the title bar. Before the first `show()`, the frame geometry probably doesn't include decorations yet, so any measurement taken then is only a guess.

I'll centre the frame rectangle on the main window and hand the desired top-left to a shared `placeOnScreen` helper from `ScreenPlacement.h`, passing the main window so the helper can pick the right screen. That keeps the clamping logic in one place rather than as hand-rolled arithmetic here. I do the placement once before `show()`, so the window appears roughly in the right spot, and again after `show()`. By then the window manager has given the frame its real size, and a tall title bar or border could otherwise push the window off the edge. When there is no parent widget, I leave the default position alone. `raise()` still runs in every case.

The test builds a main window in three spots on the primary screen's available geometry: the middle, a short window flush at the top, and a small one at the bottom right. For each, it shows the log via `showWindow` and checks two things. The log's frame geometry must be fully contained in the screen, and in the middle case the frame centre must stay within 2 pixels (Manhattan) of the main window's frame centre. Needing `QScreen`/`QGuiApplication` includes follows from that.